When the device caps the link at an FRL rate, an HDMI Forum block that also carries DSC fields must report no more than that rate for compressed video as well. No test covers this case, and the block-field decoding is being reworked.

The TheCappedLink table already checks a short HDMI Forum block capped at FRL 3. The expected byte 63 becomes 33, so Max_FRL_Rate drops to 3 and the low nibble stays. Nothing checks a longer block that holds the DSC fields. This matters now because the hand-decoded HdmiFields offsets and ForumRates rates in the stages header are being replaced with the typed codecs from the cta headers. ForumRates moves to link_limits with a separate dsc_frl, which is only meaningful when the block holds the DSC fields. A DSC_Max_FRL_Rate left at the sink's value would promise the source a compressed FRL rate the capped link cannot carry.

So I am adding one row with the same FRL cap of 3 and the same 888888 kHz expectation. The sink block is longer and has a DSC rate byte of 64. The output must show 63 becoming 33 and 64 becoming 34: both upper nibbles capped, lower nibbles and the other DSC bytes unchanged. This pins down that the codec finds the DSC byte at the right place and caps it with the same rule as the uncompressed rate. The existing short row stays, covering a block without DSC fields.